Every online message that a receiver has not yet confirmed is held as the full argument list the sender built. For a group message, every recipient probably holds its own copy of that list. This costs memory and allocations for each message on busy links. I want unconfirmed messages held more cheaply. If the receiver drops before confirming, each returned message must still reach the offline store with every field intact: sender, name, flag, group flag, group and a binary body.

Today `deliverMessage` takes `Args` by value and `onMessage` moves `out` into it. The receiver's `Unconfirmed` entry then owns that whole argument list until `confirmDelivered` drops it or `returnUndelivered` puts it back in the store. The move only saves a copy for a one-account message. Each held entry still owns a list of separately allocated values, and each group recipient probably gets its own full copy.

I will give each `Session` one string, `kept`, and write each online message into it. I write only the fields the offline store needs: sender, name and group as length-prefixed GBK text, flag and group flag as 32-bit integers, and the body as length-prefixed bytes. Field 3 is not kept, and `deliverOffline` already sends 0 in that slot. `Unconfirmed` replaces `args` with `keptAt`, a position counted from the session's start. `keptBase` lets me cut confirmed bytes off the front of `kept` without renumbering the entries that remain. `deliverMessage` can then take `const Args&`, and `onMessage` stops moving `out`. On return, a reader rebuilds a `StoredMessage` and converts name and group to UTF-8. A new `storeMessage` overload takes that struct, so the GBK-to-UTF-8 work is not repeated. `confirmDelivered` must trim `kept` and advance `keptBase`, and `returnUndelivered` must decode using `keptAt - keptBase`. Both still need a careful look.

The length prefixes keep a body holding NUL or 0xff bytes intact. A test should send several large messages, acknowledge them, then send a KUMsgEx to a GBK group name with a binary body, plus a plain message. It then confirms the first batch, so its bytes leave the buffer while the two later messages stay. After the receiver disconnects and logs in again, the two returned messages must match the sent ones in every kept field.